Today "stopall" (and stopping by name, or erasing an object a line runs in) ends the console process that reads typed lines, so the console dies along with everything else. A stop aimed at the console should only cancel the line it is running, and the console should keep reading input.

Right now tLogoprocess::Stop is not virtual, and StopAndWait calls Stop and then WaitForEnd. For the command-runner process, the stop's eTerminateException passes out of tCommandLines::RunReporting and ends the whole process, and StopAndWait blocks until it is gone. To fix this I make Stop virtual. I add a virtual OutlivesStops, false by default, so RunReporting can swallow the terminate for such a process. I add a virtual WaitUntilStopped, defaulting to WaitForEnd, and have StopAndWait call it. The runner overrides Stop to remember which line's end event to wait on, and overrides WaitUntilStopped to wait for that event instead of the process end. For this the base needs a protected WaitFor(event), which keeps WaitForEnd's window and interpreter-lock handling, and a protected ForgetStop. The runner calls ForgetStop before each line so that an earlier stop does not kill the next one.

There is a catch. Since the process now stays in the list, the loops in tallthreads that pick the last matching process would pick it again, forever in StopByName and ForgetObject and up to the starting count in StopAll. They need to remember which processes they have already stopped. Tests should check three things. "stopall" cancels a running typed line and the console then runs the next one. StopAndWait returns once that line ends. A stop sent between lines does not cancel the following line.